Reading the results file hangs when a named pipe stands where the file should be: opening it waits for a writer that may never come. A socket or a device in its place is also accepted. Reading should refuse any non-regular file up front. It should fail with the same Italian reason the writer already gives ("è una pipe con nome", "è un socket", "è un dispositivo") rather than blocking.

Today leggiRisultati only checks fs::is_directory before opening the path with std::ifstream. For a FIFO, that open blocks until some process opens the pipe for writing, so a stray pipe named dati.txt freezes the reader. The writer side already rejects such files through nonRegolare, which picks its reason from S_ISFIFO/S_ISSOCK on a mode_t. I want the reader to give exactly the same wording. Rather than copy the three strings, I'll move them into a shared motivoNonRegolare that takes an fs::file_type, declared in the header. The writer maps its mode to fifo, socket or character and calls it. Anything that is neither fifo nor socket reads as a device.

In the reader I'll take one fs::status and keep the directory check on it with EISDIR. If the path exists but is not a regular file, I'll throw ErroreFile with EINVAL and the motivo. A missing file still falls through to the ifstream path and its ENOENT handling. I'll also update the header comment. The existing test that loops over pipe, socket and device cases should also assert that leggiRisultati fails with "Impossibile leggere il file dati.txt: " plus the motivo, and that the file is left untouched.